The command-line tool can take a vector measurement from a meter, but it cannot print the vector diagram to a PDF. Users want `measure vector` to write that diagram to a PDF file they name. If the file cannot be written, for example because the folder does not exist, the command should fail with a clear reason rather than do nothing and say nothing.

The report CLI tests already run commands against a simulated meter (MeterSim) in a TempHome. The `measure vector` command probably prints angle rows such as angle_Ua, tab-separated. What is missing is a way to send the vector diagram to a PDF, so I am adding a `--pdf <path>` option to `measure vector`. I want it to reuse whatever diagram-printing path the GUI or report code already has, not build a second renderer. The normal output should stay as it is, so the test still checks that angle_Ua reads 0.0 alongside the PDF.

The edge case that matters is a target folder that does not exist. The printer must not fail silently. The command should return status 1 and write an error that contains "Не удалось напечатать". The test needs to pin down four things: exit status 0 on success, the angle line on stdout, a file that starts with "%PDF-", and status 1 with that message when the path points into a folder that does not exist.